A local file header whose compressed size has the top bit set (close to 4 GiB) makes the zip reader loop forever. It should instead report "Error 3 reading Zip file" and still list the entry's name, so a malformed archive fails cleanly rather than hanging.

A size such as 0xFFFFFFC0 in a local header is probably being held in a signed type somewhere in the reader. It then becomes a small negative step, so skipping past the entry's data moves the position back onto the same header, and the reader parses it again without end. The value has to be treated as an unsigned size and compared against what the file actually holds. A size larger than the remaining bytes should then take the same path that already gives error 3 when data runs into the last 22 bytes. I'd rather fix the type at the point the size is read than add a check for backward movement. A backward-movement guard would only catch the symptom, and it would leave other arithmetic on that value wrong.

I still need to find exactly where the size is widened or added to the offset, and check whether the uncompressed size goes through the same path. The test builds a header for an entry named "loop" with both sizes set to 0xFFFFFFC0, followed by two end records. It checks that listing the file finishes, that the error is "Error 3 reading Zip file", and that the name "loop" is still listed, matching how the neighbouring error-3 case keeps its entry.